When the program starts with settings it cannot use, such as an AE title longer than 16 characters, and the first-run dialog is cancelled, the listener and the image queue still start on those bad values. Over unusable settings neither should start. The log should say why, so the user knows what to fix.

Today Sheetrelay_OnCreate loads the settings, calls RestartListener right away, gives the queue its folder and log, may run the first-run DICOM dialog, and then starts the image queue whenever one exists. LoadSettings already names unusable values in a box. Nothing stops the listener or the queue from running on them, though, and a cancelled dialog leaves them in place. I want a single check, UnusableSettings(), that returns each bad value on its own line. The listener restarts only when that check comes back empty. The queue start moves into StartQueueOverUsableSettings, which runs after the dialog. When settings are unusable, it adds one log line saying the queue and listener were not started, with status "SETTINGS UNUSABLE:" followed by the faults joined with "; ". The dialog's OK already refuses unusable fields and restarts both, so that path needs no extra start here.

The listener check has to come before the dialog, while the queue check comes after it. That is why I don't fold both into the later call. RefuseUnusableField gains a titles-only mode so the C-Echo can refuse bad titles the same way. A test should write each bad value (a long AeTitle, a backslash in AeTitle, a long ThisAETitle) and cancel the dialog. It should then check that the queue thread is not created, the listener handle is invalid, the last log status names the fault, Look Up refuses with a box, and the file stays unchanged.